The document store's store and load calls take a long run of positional arguments: guid, arcid, url, timestamps, error, headers, content, fff, CRCs, flags, score, mime, charset. Call sites are unreadable and it is easy to swap same-typed values. Callers should be able to set fields by name and leave unused ones at defaults.

Today this rebuild test calls ds.store with about eighteen positional arguments. It passes 0, 0 for the fffcrc and corecrc slots and an empty string for the headers, and many neighbouring parameters share a type. Other tests that read a version back have to declare a local for every column just to call load. The cause is the wide positional signature itself. Since the store now takes one version record with named members, this call should use designated initializers. It sets only guid, arcid, url, timestamp, error, content, fff, corechanged, score, mime, charset and servertime, and the record's defaults cover headers and the CRCs. The index-entry list and the cache mode remain separate trailing arguments.

Designated initializers must follow declaration order, so I keep the fields in the record's order, with corechanged between fff and score. A field that is left out has to default to the value the old positional call passed, which was an empty headers string and zero CRCs. The test's expectation stays the same: after rebuild_index, the index holds exactly the processed versions. That expectation is what tells me whether the conversion is correct.